Layout runs twice as slow after the measured-text cache has been refilled entry by entry, because each entry's text and extents end up scattered across a fragmented heap. Measured texts should be stored compactly, in layout order, so that repeated layouts stay fast.

Today TVLMeasuredText owns an AnsiString, a WideString and a std::vector<Integer>. Each refill allocates them separately wherever the heap has room, so a layout reading entries in item order chases pointers all over memory. The cache header is changing to place raw bytes, display text and extents contiguously in its own blocks. The entry then carries a std::string_view, a std::u16string_view and a std::span<const Integer> into that storage. That is why this formatting state has to drop its pointers to WideString and vector. It now holds Text as a u16string_view and Ext as a span, and Char and Width index them directly. Copying views is cheap, and they stay valid as long as the entry references do, until Clear or Trim.

The alternative of keeping owning containers and only reserving capacity would not fix locality, so views it is. Width's arithmetic is unchanged: when from + count is 0 the right side is 0, and when from is 0 the left side is 0. The callers in FindDrawItemForSel need the same treatment. In particular, text.substr now yields a view, so it has to be wrapped in a WideString before WideStringToRawUnicode. I should still check other users of TVLFormatState's Text/Ext. A test should pin down that widths and caret positions match before and after Trim compacts the blocks, and that an entry measured again returns the new text.